Loading a batch file into the batch window can freeze the editor for minutes and take gigabytes of memory. This happens with a file that has millions of short lines, and also with one just under today's byte limit. Such files should be refused whole, and the commands already in the window should stay. Normal batch files should still load.

Today BatchCtrl refuses a batch file above maxFileSize, which is 64 MiB. That bound guards against a multi-gigabyte file picked by mistake, but it does not keep the editor quick. The editor costs a moment and roughly a kilobyte for every line, so a file full of short or blank lines that is well under 64 MiB can still stall the window. I plan a line bound in the batch file reader, maxBatchFileLines at 100000. Once a file passes it, reading stops and the result is marked tooManyLines. The byte bound alone is still too loose, so I am lowering maxFileSize to 16 MiB. Together the two bounds keep a load within a few seconds and within a small multiple of the file in memory. I am also updating the comment to say the two bounds work as a pair.

Tests should check three files that must be refused: comment lines one past the line bound, blank lines one past the line bound, and long lines that pass only the byte bound. For each, the script stays in the window and the log shows "Err: the batch file … is too large". They should also check that a 200-entry file within both bounds loads into 401 blocks with an empty log. The load path probably still needs a look so that tooManyLines leads to that message.